The test for order and item totals packs every scenario into one function as a chain of comparisons. When one comparison fails, the rest are never checked, and the failure message does not say which scenario broke. It also leaves out a case where an item has only a copyright fee and no price. The scenarios should be reported one by one under readable names, that fee-only case should be covered, and a new case should take only a line to add, so regressions in total calculation are quick to locate.

Right now `totals()` builds an empty order, two items (120 + 20 and 99 + 0) and a 0.1 + 0.2 item inline, and then compares the first item's and each order's `totalPrice()`. Because QCOMPARE returns on the first failure, a broken order sum hides whatever comes after it. The report also names only `totals`, not the scenario. I want a data-driven test: `totals_data()` with named rows and `totals()` fetching the row's values.

Each row needs a list of (price, fee) pairs, the expected total of the first item, and the expected order total. I use `QList<QPointF>` for the pairs, with x as the price and y as the fee. It is already a registered metatype, so I don't have to declare a small struct and register it with Q_DECLARE_METATYPE just for the test. I do need to include `<QPointF>`, and the header comment has to say what x and y mean. The fractional row's expected values stay as the expressions `0.1 + 0.2` rather than literals. That pins down that the sum is the same double that adding those two values gives.

Some edge cases follow. With no items there is no first item, so the per-item comparison runs only when the list is non-empty, while the empty order must still total 0.0. I keep the existing scenarios as rows and add "fee only": {0, 35.5} and {10, 0}. The first item should total 35.5 and the order 45.5, which shows that a zero price does not drop the fee. The `makeItem` and `makeOrder` helpers stay as they are.